Resolving a path in the work folder still lets links inside that folder stand in as parent folders, so "alias/f.txt" through a folder link resolves. Such a link could be replaced by one leading out of the folder between the check and the use. Resolution should refuse any link anywhere along the path, create nothing through one, and report a file used as a folder as "not found".

Today resolve_work_path joins the work root with the given text and refuses only two things: a link that leads out of the folder, and a link as the final item. A link to a folder inside passes as a parent, and the result is just the root joined with the text, so "alias/f.txt" comes back as root/alias/f.txt. The check happens on names, and the later open walks those names again. Between the two, another process can swap the inside link for one pointing elsewhere. Checking where a link points can never close that gap. The only rule that holds is to follow no link at all.

My plan is to resolve each component relative to a folder that is already open and to fail on any link along the way. I would use kernel-backed resolution where it is available and fall back to a component-by-component walk otherwise. When parents are being made, the folders must be created the same way, so "alias/new/x.txt" with create on is "bad path" and leaves no "new" under real. A file in the middle, as in "real/f.txt/x", should read "not found" rather than "bad path". The test should pin these cases down. It should also keep the ones that still hold: plain paths resolve, a missing last item resolves, and a link as the place is refused. The write and read commands built on this probably need the same review.